Several dialogs turn a typed number into a 16-bit value, each with its own copy of the rounding and range check, and the copies differ in small ways. The grid-size box should follow the same single rule as the others, so that every box accepts or rejects the same answers.

Today gridSide reads the box with boxNumber and first rejects anything outside the int16_t range widened by half a step. That test is written as a negated conjunction, so NaN also fails it, and its upper end is inclusive. It then rounds half to even and checks the result against the range a second time. The inclusive bound means 32767.5 gets past the first test, rounds to 32768 and is caught only by the second. The outcome is correct, but two other dialogs write the same logic with `<` instead of `<=`, and one has a separate isfinite test instead. I would rather have one place own the rule.

So I will add text::toInt16 next to roundHalfEven. It takes the value only when it is at least min−0.5 and below max+0.5, which lets −32768.5 round to −32768 and turns 32767.5 away. It returns nothing for NaN and for either infinity. gridSide then just raises the result to SmallestGrid. SmallestGrid probably needs to be int16_t for the plain std::max call to compile, so I should check that. The limits include can go. The tests should pin the half-way edges at both ends, values just past them, ±inf, NaN, and ordinary halves such as 1.5→2 and −2.5→−2.